The player's web views, such as the catalog page and the Ruffle movies, use far more memory than they should. On every machine the web engine starts through OpenGL. Where there is no graphics driver, that means Mesa's software OpenGL with its LLVM, about 60 MB while a movie plays, for pictures that software drawing produces just as well. WebAssembly is also compiled all at once, about 30 MB for Ruffle, though most of it never runs. I want the engine drawn in software by default, with no OpenGL driver loaded, and WebAssembly compiled lazily. A person who sets Qt Quick's backend or their own Chromium flags must still get their way.

Right now setWebEngineFlags takes whatever the person put in QTWEBENGINE_CHROMIUM_FLAGS, appends our audio-service timeout and writes the result back. Our flag comes last, so Chromium would let it override theirs. startWebEngine always creates the deferred global share context unless it is missing or already valid. That context is what pulls in the OpenGL driver, and the Start end-to-end test currently expects libGLX_mesa to be mapped once the catalog is up. The memory cost comes from two places: the OpenGL path, and eager compilation of WebAssembly.

I'll build our own flags first: the audio timeout plus --js-flags=--wasm-lazy-compilation. Then I'll append the person's flags, so theirs win. Software drawing should apply only when QT_QUICK_BACKEND is unset, because a set value is an explicit choice I must respect. In that case I set it to "software" and add --disable-gpu so Chromium uses its software compositor. Qt WebEngine still queries the X server's GL at startup, which would load the whole driver anyway. To stop that I also set QT_XCB_GL_INTEGRATION to "none", but only if the person hasn't set it. Forcing a software OpenGL instead would keep exactly the cost I'm trying to remove.

With software drawing, no shared context is needed, so startWebEngine should return early. Its check has to agree with what Qt Quick actually uses. QQuickWindow::sceneGraphBackend() may be set from code, so I check it first and fall back to the environment variable; a backend of "software" means skip. The header comments need updating for the new flag order and for when the context gets made. The Start test should now assert that the Mesa driver is not mapped once the catalog runs a web engine process.